The stack's millisecond counter towards the once-a-second tick is exported as frMsSinceTick, and frWork's parameter is called elapsedMs. Code that reads the counter expects it under the name sectimer, with the parameter called actualperiod. The timing behaviour itself should stay exactly as it is.

Today frWork(elapsedMs) advances the world clock and adds elapsedMs to the global frMsSinceTick. When that counter reaches oneSecondMs, it subtracts oneSecondMs so the overshoot carries into the next second, then runs frNLsecond and macSecond. Finally it hands elapsedMs to macWork, tsmTimers, frRequestTimers and whoisTimers. frResetTables zeroes the counter. The logic is fine. Only the exported name and the parameter name need to change, because the counter is an extern global that other code binds to by name.

I am renaming rather than adding an alias. A second global would drift from the real one, and a macro would hide which one is meant. The rename touches the extern declaration, the definition, the reset in frResetTables, frWork's body, prototype and the prototype's comment, and the Frame test. Any other reader of frMsSinceTick probably still needs a look. The test keeps its numbers: 765 after three 255 ms cycles, 20 after the fourth (a 1020 ms tick leaves 20 over), and 750 after fifty cycles. That pins down that the remainder still carries over under the new name.